Darkening a colour value by an amount has no pinned-down behaviour. Colour values, laid out 0x00BBGGRR, still live with the colour box code. The wanted outcome: each of red, green and blue darkens on its own and stops at black. A negative amount lightens and stops at white. No amount, however extreme, overflows. Any stray top byte is dropped.

The ColourValue alias, with its comment that red sits in the lowest byte, is declared in the colour box header. Code that only wants to adjust a colour has to pull in the whole colour box to get the type. I want the value type in its own header, with the darkening routine beside it. The colour box header can include that header, so the type comes from one place. The colour box test then includes the new header directly. Callers that relied on the old declaration probably still work through the include, but that needs a look.

The test must pin the arithmetic per channel. Subtracting 50 (0x32) from the interface colour 0xE1DDDE gives 0xAFABAC. A dark grey like 0x202020 clamps to 0. Channels must not borrow from each other: 0x0040FF by 0x30 gives 0x0010CF. A negative amount lightens and clamps at 0xFF. std::numeric_limits<int>::min() is the trap, because negating it in int overflows, so the amount has to be clamped or widened before use, and the result is white. A top byte such as 0x7F000000 with amount 0 must come back as 0.